The report options previews work out a sample's colour from its list entry with their own helper, which duplicates the shared paper colour lookup. Two copies of the same rule can drift apart, so a preview might one day show a different colour than the printed report. The previews should resolve colours through the one shared lookup, with the same results as today.

Right now SampleColor returns the custom value when the index equals kColorCustom. It falls back to PaperColorTable[kColorDefault] for anything below zero or at or past kColorCustom. Otherwise it returns the table entry. ColorValue(tables, index, custom) already states the same rule: the custom value for index 20, else the table's entry, and black for an index outside the list. "Default" is black, so the two should agree, but I still need to confirm that kColorCustom is 20. ListColor, PageBackground and CellBackground each call SampleColor, so I point all three at ColorValue and delete SampleColor along with its header declaration. I keep a short comment saying the text colour is the entry's paper value, on the web samples too. The argument order differs (tables first), so each call site has to be reordered with care.

I could keep SampleColor as a thin wrapper, but that leaves two names for one rule, which is the drift I want to remove. PageBackground's white-for-Default and CellBackground's web/page rule stay as they are, because only the final fallback call changes. The existing colour test keeps its cases unchanged and calls ColorValue instead. That pins navy for entry 9, zero for Default even with a custom value set, and the custom value for Custom, including a custom zero. Entries 8 and 17 give 64 and 8438015. The unchanged cases are the proof that behaviour is preserved.